The plot window's layout comes back empty. `plot_window_layout()` returns a default-constructed `PlotFormLayout`: no buttons, no read-outs, zero-sized rectangles and blank captions. Anything built from it shows nothing usable. The layout should describe the window as designed. That means the board with the range bar beneath it, two rows of y and x quantity buttons, the column of view commands at the right edge with their tool tips, and three rows of labelled read-outs at the bottom. The client size, captions, read-out font and File menu entries should be set too. It should also record which controls are disabled or hidden.

Right now `plot_window_layout()` holds a function-local static `PlotFormLayout` built with `{}` and hands out a reference to it. Every `Rect` is zeroed, the button and read-out vectors are empty, and the caption and menu strings are blank. Any code that builds the plot form from this description gets a window with no controls. Nothing is broken in the accessor itself. The data it should carry simply was never written in.

I'll keep the accessor's shape: a static const initialised once and returned by reference. The change is that it gets filled by a helper in an anonymous namespace. I could write the whole struct as one large braced initializer in the static, but about fifty controls would be unreadable that way. Every button shares the height 495. The quantity buttons also repeat a width of 900 and fixed tops: 6120 for the y row and 6600 for the x row, where the x row gets the lighter `kSys3DLight` face. Small builders for a general button, a y quantity and an x quantity state those patterns once. The variation that matters per control is then left visible: caption, left edge, and whether it is enabled. All positions are in twips. Everything except the frame is measured from the frame's origin, and I'll say so at the top of the file.

The read-outs follow a grid of five columns and three rows. Each box is 855 by 285 with a label 255 high to its left. The labels in the first column, at left 240, are wider (1455 against 1215). I'll derive that width from the label's left edge inside the read-out builder instead of passing it fifteen times. Each read-out also carries its `ReadOut` enum value, the control name, and the label text.

Several controls need care. Quantity buttons 11 and 12 are disabled, as are the averaged y quantities 23 and 24, which sit in the x row but keep the normal button face. The " <<  <F>" / " >> <F>" pair (36 and 362) is disabled as well. Button 312, for the negative clip value, is both disabled and invisible, because that value has no command of its own. The tool tip on button 32 has two spaces before "from". That double space stays, with a comment, because it is the text until `makebutton` first sets this tool tip. The range bar and the window indicator only show where the view is, so they must not take clicks. That is why the layout struct gains `range_enabled` and `window_enabled`, both defaulting to false. I set them explicitly here anyway so the intent is stated in the layout itself.

The code that turns this layout into real controls probably needs a look. It has to honour the two new enabled flags and the per-button `enabled` and `visible` fields, or these settings will have no effect.

A test should pin down the things that are easy to break silently. Button indices should be unique, with 48 buttons and 15 read-outs. The disabled set should be 11, 12, 23, 24, 36, 362 and 312, and 312 should be the only invisible button. `range_enabled` and `window_enabled` should both be false. The first-column labels should be 1455 wide and the others 1215. The client should be 11880 by 8310 and the caption "VORSELPLOT". Checking a few exact rectangles, such as the board at 120, 360, 10800, 5415, would catch accidental edits to the coordinates.